The matrix type is built through one public eight-argument constructor that takes two boolean flags and six bare integers. Call sites are hard to read, and a test named "translate matrix" actually writes scale and rotate terms. Shapes also keep their fill and line style indices as member state that outlives the definition that set them, and they expose that state publicly. I want each matrix call site to state plainly which terms it writes. I want style indices to belong only to the definition being built, so a later definition never sees stale values.

Today every Matrix is built by passing hasScale, scaleX, scaleY, hasRotate, two rotate terms and two translate terms in order. ShapeBase has several such calls. The gradient fill centres and the bitmap stretch pass true and false in the flag slots. The unused bitmap style passes 0xA0000 scales. gradientMatrix_ starts as all false and zero. The problem shows in the primitive tests: a case named "translate matrix" writes scale 65536 and a rotate flag, which is not a translation. Nothing at the call site says which flag is which, and nothing stops a caller from setting hasRotate false while passing nonzero skew values.

I'll make the raw constructor private and give Matrix three named factories, one for each form the code actually writes. Translate writes neither scale nor rotate. ScaleTranslate writes scale and translate. ScaleRotateTranslate writes every term, even a scale of 1 or a rotation of 0. I'm choosing factories over an options struct or a builder because there are only three shapes in use. The header comments can then say exactly what each one emits. PlacementTransform::BuildMatrix always writes both flags, so it maps to ScaleRotateTranslate with the same Truncate expressions, and its bytes shouldn't change. The shape calls map to ScaleTranslate and the default gradient matrix to Translate(0, 0). The hidden default constructor stays private alongside the raw one.

The style indices are the second problem. BuildStyles currently assigns fillStyleIndex_ only when a fill exists and lineStyleIndex_ only when lineWidth_ > 0. Otherwise the members keep whatever an earlier definition left there. A bitmap fill, for example, is preceded by an unused first style, so its index is 2. If the shape later drops its fill, that 2 lingers into the next definition. The comment I'm writing says an absent style has no bits in the record, so the stale value is probably harmless in practice. Even so, it is state that only the current definition should decide, and the public FillStyleIndex and LineStyleIndex accessors expose it. I'll have BuildStyles return a small private StyleIndices struct that defaults both fields to 1 and fills them from AddFillStyle and AddLineStyle, cast to uint32_t. DefineAndPlace then hands those values straight to AppendOutlineRecords. I still need to check that function's parameter types and anything that called the removed accessors.

ShapeWithStyle follows the same idea. It currently stamps fill and line bit widths onto each record in AddRecord. Instead it will hold a widths pair computed from the style array sizes and pass it to each record's Write. Every ShapeRecord subclass's Write signature has to change to match, and whatever used AddRecord needs a look.

For edge cases, a shape with no fill and no line must still produce indices of 1 that consume zero bits. The bitmap path must still put the placeholder style first so the real fill gets index 2. Saturate on the bitmap stretch and the radial size is unchanged. The ColorTransform call in the tests moves to a named form as well, which is probably the same cleanup applied there.

Tests should pin the encodings. The every-term case keeps its existing bytes, "C9 00 00 40 00 21 10 C8 64", under an honest name. A new scale-without-rotate case with the same scales and translation should yield "C9 00 00 40 00 08 64 32". The zero matrix stays "02 00". The Fits checks move to ScaleTranslate(INT32_MAX, …) and Translate(INT32_MIN, 0). Any shape tests that read the removed index accessors should check the written bytes instead.